Launching a program rewrites every relative argument to start with "./". That mangles real options such as an editor's "+12", "-g" or "--line", which then reach the program as "./+12" and so on. Arguments should reach the program exactly as given. The "./" rewrite should apply only to arguments that are file paths, through a helper that callers can use.

Today `MakePlan` runs every argument through `PathArgument`. That function leaves an empty or "/"-led string alone and prefixes anything else with "./". The goal was to keep a relative path such as "-x/a.c" from being read as an option or command. But the rewrite cannot tell a path from an option, so "+12", "-n12" or a plain "x y" gets prefixed too. The process layer is the wrong place for the rule, because only the caller knows which argument is a file's path. So I'll pass arguments through untouched in `MakePlan`. The same logic becomes a public `SafePathArgument` next to `ApplicationNameFromPath`, and callers wrap only their paths. A caller can then build "./-x/a.c:7" by wrapping the path before appending a suffix.

Every call site that relied on the implicit rewrite still needs a look, so that paths get wrapped there. The tests should expect arguments to come through verbatim, in both the detached and foreground runs. That includes the exit-status case, where "x y" now arrives as "x y". A separate table test should pin the helper itself: "./a" becomes "././a" (it is not deduplicated), "/" and "" are unchanged, and relative paths led by "-" or "+" get the prefix.